File_Path crashes the host when its start folder is a device name such as CON, NUL or S:\CON. The file-open dialog faults and takes the whole host down with it. A bad or missing start folder should open the dialog somewhere else, and cancelling should still give an empty result.

Today FilePath passes initialFolder straight to lpstrInitialDir in the OPENFILENAME struct whenever the string is non-empty. It does no check on what the string names. Given a device name as its start folder, GetOpenFileName crashes. A folder that simply is not there is a milder case of the same gap. I could try to list the reserved device names and reject them, but that list has many forms: CON, CON:, CONIN$, nul.txt, LPT1, and names with a drive prefix. Matching them is fragile. It is simpler to ask whether the path is an existing directory. GetFileAttributesA on the folder must return something other than INVALID_FILE_ATTRIBUTES, with FILE_ATTRIBUTE_DIRECTORY set. Devices and missing paths fail that test, and then I pass nullptr so the dialog picks its own default.

The test should loop over device spellings and a missing folder. It should cancel each dialog and check that the result is empty and written. After that, a normal pick from a real folder should still work, which shows the host survived.